A key's model still stores its on-screen geometry: the key's bounds, every slot's rectangle and the digit's position. This ties the game model to one screen's scale and forces the model to be rebuilt on resize. The geometry should be derived from the key's arrangement and the current scale only when drawing. Reading order and lit-shape placement must behave exactly as before.

Today ReadingOrder collects the visible slot indices and stable-sorts them by the (Top, Left) of each slot's stored rect. Its test sets hand-picked rects on the slots, including duplicate places, and checks the sorted order. Once slots no longer carry a rect, that sort has nothing to read. Every arrangement already numbers its slots row by row, left to right. So the visible indices in ascending order are the reading order, and the sort can go. I'll leave a comment saying so rather than recompute layout here. Pulling in the scale just to re-sort would bring back the coupling I'm trying to remove.

The test therefore shrinks to visibility alone. I hide every slot whose index satisfies d % 3 == 1 and expect 0, 2, 3, 5, 6, 8. With all slots hidden, the result is empty. The claim that index order matches screen order now belongs to the layout test, and I'll point to tests/engine/uklad_test.cpp for it. The other places that read the old rects also need updating to take the computed layout: the widget panel, the shape widget, LitShape, and the slot-geometry and digit tests in the question tests.